When line markers are requested, the text preparer sizes its output buffer as if every line were about 20 bytes long, adding a third of the input size. Texts with long lines waste memory, and zero-filling touches every page. Texts with very short lines overflow the estimate. The buffer should match the markers the text actually needs.

Today the `TPreparer` constructor resizes `out_` to `in.size() + in.size()/3 + kSlack` when markers are on. That rests on the assumption that generated texts have seven marker bytes per 20 or so bytes. It is wrong both ways. Long lines over-allocate, and since `resize` zero-fills, every page of the excess gets touched. Lines shorter than about 21 bytes under-allocate and force `Reserve` to grow the buffer. I want to compute the marker bytes from the text itself.

The line count is one more than the larger of the LF count and the CR count. That is exact when line ends are uniformly LF, CR LF or CR. With mixed lone CRs and LFs it undercounts, but `Reserve` already handles growth, so that case stays correct, just slower. A marker takes 7 bytes while the line count has at most five digits, and 4 plus the digit count beyond that. Applying the widest width to every line gives an upper bound rather than an exact figure, which is fine. I should check that `<algorithm>` is included for `std::count` and `std::max`. A test should pin down the mixed case: 1000 alternating lone CR/LF lines plus a final line. It should check the prepared size, that markers like `##01000` land in the right places, and that the last token still reports line 1001.